The NetworkManager-backed dial-up service gives up too easily. If the daemon hangs or returns an error while we fetch the profile list, one connection's properties, or the active connections after a daemon restart, that data stays missing until some unrelated event triggers another fetch. Failed fetches should be retried with a growing delay until they succeed, and retrying should stop once everything has arrived. When no daemon is running at all, nothing should be retried; the service should wait for the daemon to appear. Separately, when two profiles share a name, each phonebook entry should report its own profile's number, not the first profile's.

Right now the phonebook test accepts that a second "Office" entry reports "#777", the number of the first profile with that name. The monitor reads the phonebook in order and asks once per entry for that entry's number, so the user sees the wrong number for the duplicate. I'd rather have the number lookup give the Nth profile of a name when the Nth entry of that name is asked for. The test should read numbers in phonebook order and expect "#777", "", "555-0100", "", and the 128 nines for the cut name. That pins the index-for-index matching without relying on one particular call. How the service matches each call to an occurrence (a per-name cursor, or an index taken from the order of enumeration) still needs checking against what the monitor actually does.

The larger gap is resilience. The existing hung-daemon test only checks that startup doesn't block past the deadline and that entries and connections come back empty. After that, nothing asks again. A daemon that was briefly stuck leaves the phonebook empty for good, and a connection whose property fetch failed is never described. The fix is to reschedule the failed fetches with exponential backoff. The comment in the test should say 1, 2, 4 s and so on. The timer should stop once every outstanding fetch has been answered, so an idle, healthy service has no timer running.

I won't retry in a tight loop, and I won't retry only on the next daemon signal. A tight loop would flood a hung daemon, and waiting for a signal is exactly what leaves us stuck today. To test any of this quickly, the service needs seams: configurable phonebook and per-fetch timeouts, configurable minimum and maximum retry delays, a query for whether a retry is scheduled, a count of bus calls made, and a count of fetches still in flight. I'll call these setPhonebookTimeout, setFetchTimeout, setRetryDelays, retryScheduled, busCallCount and fetchesInFlight.

The test has to cover three kinds of failure. The first is the initial list fetch: with the mock paused and delays of 50 to 400 ms, the bus call count should grow by at least four within the wait, showing repeated asking that isn't instant. After resuming, "Office" should appear with "555-0100" and the retry should clear. The second is a single connection's property fetch: pause after adding a ppp device and an active "Dial" profile, wait for a retry to be scheduled, resume, and expect the described connection "Dial|ppp|ppp0|8192". The third is a daemon restart where the new instance hangs before answering the list. The already-active ethernet connection must still be found once it answers, and fetchesInFlight must end at zero with no retry pending.

There is one edge I must not break. When the daemon is absent entirely, as in the platform-service test, nothing should be retried. Bus calls to a missing name would only fail again. The service should drain its in-flight fetches to zero, leave no retry scheduled, and rely on watching for the daemon's arrival, which that test already exercises by starting the mock afterwards.

Other places probably need care. Timeouts must count as failures that trigger a retry. A retry must not run alongside a fetch that is still pending. A daemon restart should reset the backoff. I'll also check that the hung-daemon deadline test still holds under the 20-second bound, since the retry timer must not extend the startup wait.